Today the LED captions can come from two places: a fit computed when the project is built for common pixel ratios, which is then drawn from pre-rendered masks, or a fit computed at run time. This split means the build runs an extra tool and the code carries two paths that can disagree. The captions should instead always be fitted and painted by the window itself, at whatever pixel ratio is in use, so there is one consistent way they are made.

At present the header says that LedCaptionAt hands back the build's fitted look at the ratios listed in LedCaptionsBuilt.h, but only when the standard font matches what the build fitted. For any other ratio it fits the look the first time it is asked for. Two functions exist only to serve the build path. LedCaptionsAs wraps an already-found font, ink middle and across into a look. LedCaptionFontKey fingerprints the font from its family, style, pixel size, ascent, descent and the digits' advance, so a stored fit can be matched to it. The toggle also tries DrawBuiltLedCaption from pre-rendered masks for an off toggle, and only falls back to PaintCaption when that fails. I want just one path. LedCaptionAt should always fit the window's standard font through FittedLedCaptions, so I can drop LedCaptionsAs, LedCaptionFontKey and the QFontInfo and QLocale includes that only they used.

PaintFace then always calls PaintCaption. The off-state mask branch and the LedCaptionMasks include go away. LedCaptionAt probably needs its body simplified to match, and the build-time captionfit tool, the generated headers and any build rules for them probably need removing too, though I still have to check those. The new implementation of LedToggle's CaptionOrigin rounds the caption origin onto whole device pixels, so that a caption drawn at run time lands where the fitting measured it. A test should check that LedCaptionAt returns the same object for repeated calls at one ratio, including fractional ratios. It should also check that the pressed shifts keep the ink inside CaptionBox.